The quality flags judge lanes against a saturation level and a low-signal level, but the lane dock gives no way to change them. Users whose instrument or chemistry calls for other thresholds cannot adjust the flags from the lane view. Both levels should be editable in the lane dock. When a level changes, the flags in the table and in the lane list should update at once, without the lane view losing its place. Text that is not a valid RFU level should be refused with a note that says so and which value is kept.

Today the window wires the lane dock's canvas, the progenitor and range fields, and the by-lane table selection, but nothing about the flag levels. The panel is gaining fields for saturation and low signal, and it emits levelsEdited with both texts when either field is left. The window needs a slot, setQualityLevels, that turns those texts into the controller's QualityLevels. It is declared public in the header.

I start from controller->levels() and parse each text with rfuLevel. A text that doesn't parse keeps the earlier value and adds a sentence to the note, naming the level, the text typed, and the RFU value that is kept. I loop over a small table of (text, target, name) so the two levels share one path. I only call controller->setQualityLevels when a value actually differs. Then I reload the table and, if a file is open and the dock is visible, redraw the lanes with fit false so the zoom stays where it is. Either way, showLevels runs so the fields show the values in effect and the note shows or clears. A missing controller means nothing to do.

Edge cases: both fields bad, one bad and one changed, and unchanged text, which should cause no reload. Tests should pin down that a refused text leaves the level as it was and names it in the note. They should check that a good change reaches the controller's flags and clears the note, and that the lane view is not refit.